The run-end code (the notification after a run, the calendar file, the face's run-end services) still takes the old loose context object. That object hands out optional pointers to the database, clock, messages, log and settings file, so every caller has to null-check or fall back. The run-end code should use the session object that the rest of the program is moving to, where these services are always present.

Today FaceRunEnd, NotifyAfterRun and AtRunEnd take a Context&. Inside NotifyAfterRun that means guard code that only exists because the context is loose. It returns Failed when ctx.database is null. It falls back to QDate::currentDate() when there is no clock. It reaches through ctx.settingsIni for the once-a-day check. The program and headless faces are switching to Session, which has accessors such as database(), clock(), log(), messages() and settingsIni(). The guidance there is that the database, clock, log and messages are always there. So I change the header's forward declaration from struct Context to class Session and retype all three functions. I keep the settingsIni() null check, because the session still returns that one as a pointer. The implementation drops the database guard and the clock fallback. It now includes the session header, plus the settings store header for AlreadyAnnounced on the ini.

The early Off and NoService returns, the Failed path for a read error, NothingToTell and AlreadyTold keep their order and their log lines. Every caller in the widget program and in headless mode has to pass its session. A test should build a session with a fixed clock and a test database. It should pin down that today comes from that clock, that a missing notification service still gives NoService with its log line, and that the same digest on the same day gives AlreadyTold.